The background page-preparing thread starts whenever a writer advances, with no limit on how many exist at once. Many concurrent writers can spawn many such threads. The number of preparer threads running together should be capped by a shared budget. A writer that cannot get a place goes without one and lets its pages fault in as they are written.

Right now `page_preparer::advance` starts `thread_` the first time it runs, unless `refused_` is already set. If `std::thread` throws `std::system_error`, it sets `refused_` and falls back to faulting pages in on write. Nothing counts how many preparers run at once, so many writers can pile up helper threads. I'll make each preparer claim a place through a `slot_` member with `try_claim` and `release` before it starts its thread. If no place is free, it sets `refused_` and returns, the same way as when thread creation fails. If the constructor throws after a claim succeeds, the place has to be given back before `refused_` is set, or it leaks.

The destructor releases after the join. That is correct when a thread ran, but it also runs when no thread was ever started, so `release` has to be a no-op for a slot that holds no claim. I still need to check that in the slot type. A test should fill the budget, check that the next preparer is refused and starts no thread, then destroy one holder and check that a new preparer can claim the freed place.